Leftover unit-wide global pointers still mirror the data modules and some forms: DM, dmRelatorios, DMImg and DMAplic2015, plus FrmVisualiza, FrmListaManual and FrmGeral. This hidden shared state makes ownership unclear. Code should reach these objects through explicit ownership or parameters, so the globals can go.

Right now main creates the data modules on the stack, a TDM, a TdmRelatorios, a TDMImg and a TDMAplic2015, and then points the globals DM, dmRelatorios, DMImg and DMAplic2015 at them. It includes the data modules header only for those globals. The forms work the same way. The general settings factory stores each new TFrmGeral in the QPointer FrmGeral and returns FrmGeral.data(), and showStandardFilesViewer stores its dialog in FrmVisualiza, but nothing else reads either of them back. The real dependencies are already passed explicitly, for example dm.Conexao to DbMainConnection and the connection captured by the factories. So I am deleting the globals instead of wrapping them in some kind of accessor.

In main I keep dm and aplic, because they are still used or still own state. I drop relatorios and images along with their assignments, and drop the header include. Before that, I need to grep the other units for DM, dmRelatorios, DMImg and DMAplic2015, and for the headers' extern declarations, because any reader I miss will fail to compile. Probably no callers remain. A test should build and start the application, open the general settings window, the manual entries menu and the standard files viewer, and check that the database connection still comes up.